Loading a saved state, randomising, or resetting everything to defaults changes many parameters and cart selections one at a time while audio keeps running. Listeners can hear partial, half-applied settings, with clicks or odd sounds in between. Each of these whole-plugin changes should reach the audio as a single step: a brief fade out, the complete new setup, then a fade back in.

Right now setStateInformation bumps stateLoadsInProgress, calls applyState, drops the counter, then calls updateCarts (-1) to rebuild every slot's cart. randomiseParameters and resetAllToDefault just call setWithGesture over and over with nothing around them. The audio thread can therefore render a block in which some parameters or carts are new and the rest are still old, and nothing fades across that. The audio side is gaining a way to handle this. It keeps wholeChangesBegun and wholeChangesEnded counters, holds the chain settings, fades out over about 3 ms, and lands the change only once ended equals begun and takeNewCarts succeeds. Before any audio has played since prepareToPlay, it takes the change immediately.

On the message side, all three entry points should go through one wrapper, changeAsAWhole. It will probably count the change as begun, run the body, make fresh carts, and then count it as ended. Putting the cart rebuild inside that wrapper keeps it within the same bracket, so I want it there rather than left as a separate call in setStateInformation. I still need to check whether stateLoadsInProgress is needed anywhere else, and how a nested or repeated change behaves during a fade-in. Tests should check three things: playback never mixes old and new settings across a whole change, a change made before any audio lands without a fade, and the begun and ended counts always balance afterwards.